In the end-to-end test, the lines that cases give are called "spec" in some places: the parameter of `makePackage`, the list and loop variable in `actualFiles`, and the loops in `updatePath` that stage packages. "Spec" also reads like a test specification or a case file, so it blurs what these strings are: single entries in a case's given data, such as "NAME KIND" or "PATH MODE [CONTENT]". I want these strings named consistently as entries, so the helpers and the test body read plainly. Behaviour and output must not change at all.

Right now `makePackage` takes a string it calls `spec`. It takes the first word as a file name under the folder and the second word as the kind: junk, gz, pack, or a plain-tar kind. `actualFiles` walks a list called `specs`. For each one it reads the path. If the path starts with `/` and we are in the namespace, it resolves it through `/proc/<pid>/root`. It then reports the mode, and it adds trimmed file content when the string holds more than one space. In `updatePath`, the loops over `given("place")` and `given("serve")` bind each item to `spec` and pass it to `makePackage` and to `QVERIFY2`'s message.

Nothing here is broken; the issue is vocabulary. Each of these strings is one line of given data from a case. It is not a specification of anything. Calling it `spec` next to words like case and given invites confusion about what level of data a function is handling. I'll rename the parameter, the list, and the loop variables to `entry` and `entries`. That fits the "one line of a list" meaning and reads naturally in `for (const QString &entry : given("place"))`. I considered `line`, but `actualFiles` already uses a local called `line` for the output string, so reusing the word would collide in meaning and shadow the reader's expectation. `item` is vaguer. `entry` keeps input entry and output line clearly apart.

The change must stay purely lexical. The `word(entry, 0)` and `word(entry, 1)` calls keep their indices. The `entry.count(QLatin1Char(' ')) > 1` test keeps its threshold. `qPrintable(entry)` still prints the same text when a verification fails. The comments above both helpers already describe the formats ("NAME KIND", "PATH MODE [CONTENT]") without the old word, so they need no edit. I should still grep the rest of the file, and any shared helpers, for other `spec` uses that mean the same thing, so the naming ends up uniform rather than half done.

No new test is needed. The existing end-to-end cases exercise `makePackage` and `actualFiles` fully. Passing them unchanged, with identical failure messages, is the check that this is a rename only.